Plus, minus and digit keys in the drawing and in the editor's table are read as physical keys today. Depending on the keyboard layout, some of them don't work or act wrongly, and the numeric pad may behave differently from the main keys. Zooming the drawing and stepping or typing a block's number should follow the character the user actually types, whatever the layout.

Right now the focus areas handle everything through KeyDown. DrawingKey zooms in on VK_ADD or VK_OEM_PLUS, with Shift or without. It zooms out on VK_SUBTRACT or VK_OEM_MINUS, but only without modifiers. TEditor::KeyCommand maps the digit and numpad virtual keys to TypeDigit and steps the number on the plus and minus keys. Virtual key codes are tied to key positions, not characters, so on layouts where + or - sits elsewhere these shortcuts fail.

I'll give the focus areas a CharTyped entry point, next to KeyDown in this header, and have the main form route WM_CHAR to it when Ctrl and Alt are not held. In the drawing it zooms on '+', '-' and U+2212. In the editor it forwards to a new CharCommand. The KeyDown paths still have to swallow those keys, so the window doesn't act on them twice. Ctrl+numpad + must stay unhandled so the window zoom keeps working. The editor test should check several things. Typed "++" steps the number up twice. Typed U+2212 steps it down. The raw + and - keys and the digit keys do nothing. The digits of one number stay one undo step. An unrelated character is refused.